The sources and tests are hand-formatted and drift from one style. Some lines run past the line width, the one-line range-for bodies in the safety tests are an example, and elsewhere short function bodies, trailing comments and wrapped initializer lists are laid out inconsistently. I want the whole tree to follow one formatting style, so that future diffs show only real edits and nobody re-wraps lines by hand. Behaviour must not change.

In this test file, `ExpectLengthsInsideTheLines` puts each range-for and its `EXPECT_TRUE` on a single line that is longer than the other lines in the file. The longest line that stays as it is, the `preDelayLength` check, suggests a limit of roughly 100 columns. The `floats` array in `ExtremeRatesKeepLengthsInsideAndProcess` is packed several values per line with an uneven wrap. Other files show the same drift. They have one-line function bodies, trailing comments and macro continuation backslashes aligned to different columns, and continuation parameters off by one space. Fixing only this file by hand would leave the rest inconsistent. I would rather run the project's formatter over every file in one pass, so the result is reproducible and can be checked later.

For this file, that means moving each loop body onto its own indented line. The wrapped `floats` initializer becomes one element per line, probably because the list no longer fits and the style does not bin-pack. The change is purely layout. The element order, and therefore the SCOPED_TRACE messages and the iteration over rates and values, must stay exactly the same, and no expression may change. The existing tests are the check here: they should compile and behave identically, and no new test is needed. I also need to confirm that the formatter touches no string literals or macro bodies in ways that change meaning.